When the update service cannot be reached and the launcher falls back to its backup configuration, it still acts as if it were online. Installed clients can be flagged as needing an update, so they get queued for downloads that cannot succeed. Forced-patch markers are consumed without any patch being applied, and first-launch or patch starts try to install. Offline, installed clients should simply start as they are. Anything that really needs a download should be reported to the player as a connection problem. Forced-patch markers should stay in place so the patch still happens on the next start with a connection.

Today `onLauncherReadyForAction` builds the `TInstallationManager` and then calls `takeForcedPatchPackages()`, which removes every forced-patch marker it finds. It then hands everything to `decideAction`. That function installs auto-install packages on a first launch, patches on a patch request, and otherwise falls through to the package list or the default client. When the player clicks a tile whose status is not installed, partially installed or update required, `onClientStartOrInstallTriggeredFromUI` calls `installOrUpdatePackage`. None of these paths checks whether the configuration came from the backup, which `m_ConfigurationHandler->isLoadedFromBackup()` can tell.

The cause is that, offline, the package documents at hand are the installed copies themselves. A status of `PACKAGE_STATUS_UPDATE_REQUIRED` therefore cannot mean that a newer build exists. The installed build is the newest one the launcher can know of. I want a small `isWorkingOffline()` wrapper around the backup check. Right after the installation manager exists, I want to turn every update-required package into installed before any decision is made. Not-installed and partially installed packages keep their status, because those really do need the service.

I could leave the online flow alone and let downloads fail inside the installation manager. That would surface download or disk errors instead of a clear connection message. It would also still eat the forced-patch markers. So offline I skip `takeForcedPatchPackages()` entirely and pass an empty vector. I also branch at the top of `decideAction` into a separate `decideActionOffline`. To avoid duplicating the package-list and default-client rules, I pull the tail of `decideAction` out into `decidePlainStart`, which both paths call.

In the offline first-launch case, I show the UI and walk the auto-install packages. A package counts as missing only if `needsServiceToInstall` holds: it has a build matching this machine and is not installed. A package with no build for this OS is therefore not reported. Only the first auto-install package can become the default, and only if it is installed and not already default. If anything is missing, I report it and stop instead of calling `onInstalledPackagesReady`. For a patch request, the executable path may map to no package at all. In that case I report with an empty list, and the message falls back to "The client to update". If the named package is installed, it just starts.

`reportServiceUnreachable` always logs the names. It skips the dialog when the main window exists and has no tiles, since an empty window already tells the player. Otherwise it shows a critical "Connection problem" box. The UI click path needs the same guard, so that install or update attempts offline go to this report. The header needs declarations for the new members. `needsServiceToInstall` can be static because it only reads the package.

Tests should pin down several things when loaded from the backup:
- An update-required package ends up installed and starts without any install call.
- Forced-patch markers are still on disk afterwards.
- A first launch with a not-installed auto-install package reports and does not continue to `onInstalledPackagesReady`.
- A first launch with everything installed makes the first auto-install package the default when it is not already.
- A patch request for an unknown path reports with the generic wording.
- Clicking a not-installed tile offline reports instead of installing.

Online behaviour should be checked as unchanged, including that markers are still taken.